The random-game protocol test carries private copies of two pieces of machinery that other tests also need. One is the game the test keeps alongside the program: its own legal-move list and move playing. The other is its own way of running the program on pipes with no display, in a private directory that holds the data. These copies drift from the ones the other tests use. I want this test to rely on the same shared game-keeping and piped-program helpers as its neighbours. It should check exactly what it checks today: every move is legal, every line is protocol, and the program exits normally after "quit".

Today the test defines a Game class of its own. It sets up a private EngineBoard from a start FEN string. It builds the legal list by generating evasions or plain moves, then making each move on a copy and throwing out king captures and moves that leave the mover in check. It plays a move given in coordinate text by matching against that list. Beside it sits an Engine class built on QProcess. That class strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs the program in a QTemporaryDir with images linked and the two books copied, reads lines against a deadline, and records each line it reads. The protocol test and the GUI tests each keep similar game logic, and the piped-program header already knows how to start the program in its own directory. This file is simply a third copy.

My plan is to derive Game from the shared KeptGame and Engine from PipedProgram. Game then keeps only Ending(), which is specific to this test: it names the result line the program should announce. Ending() takes a copy of the board from Board(). That removes the const_cast the old code needed to call InCheck inside a const method. Legal() and SideToMove() come from the base class. StartFen goes away, since the kept game presumably starts from the opening position itself; I should confirm that KeptGame does not touch the global GameBoard the way the protocol test's old Game did. If it did, this test and the engine state could interfere with each other.

For Engine, the books still have to be copied rather than linked, because the learning book is rewritten once a game's result is known. The piped helper lacks a way to place a file in the directory before start, so I give it CopyIn, which copies a file under its own name. The pictures are passed as the folder that Start links. Until() becomes a thin call to a general LineWhere that takes a predicate. LinesUntil, which other tests use, is then written on top of LineWhere with an optional vector that collects the skipped lines. Its behaviour has to stay the same: nullopt on timeout, otherwise the lines before the exact match.

I prefer this to keeping a QProcess path beside the fd-based one. Two launchers mean two places to remember that the program must run without a display. They also time out differently: the old code used QDeadlineTimer, while the shared code uses QElapsedTimer and stops on the first read that fails.

The ending of the test changes as well. Instead of waitForFinished and a NormalExit comparison, I wait on WaitExit(5000) and require a status that satisfies WIFEXITED, so the test needs sys/wait.h. The old code drained leftover output with repeated short reads after the program had exited. I need to check that AllLinesAreProtocolLines still sees every line. That means the shared helper has to keep a record of the lines it has read under the same name the check uses, and probably has to collect trailing output when the program exits. If it does neither, lines written just before exit could escape the check.

The test itself is the pin. It has to keep failing on an illegal move, on a wrong result line, on a stray non-protocol line, and on an abnormal exit. LinesUntil's callers in the other tests should still pass unchanged, which confirms that the refactor kept their semantics.